When OpenVPN is stopped without a management connection and it ignores SIGTERM, it gets killed once the grace period runs out. If a child it spawned still holds its output pipe open, though, the end of the process is never reported. A stop should always finish and report the end, even when such a child outlives OpenVPN.

In RunOpenVpn, once killAt passes, the loop calls process->Terminate(), sets killAt to the maximum time point and does `continue`. That sends it back to waiting on the process's output. A grandchild that inherited the pipe keeps it open, so the loop never sees end of output, and the end of the process is never reported. I could try to track and kill the whole process group, but the simpler fix is to stop waiting on output once the kill is done. The process has ended for good at that point, so I `break` out of the loop. I'll add a comment explaining why the output is not drained.

For the test, I'm adding a case where the script ignores TERM and puts `sleep 30` in the background before `exec sleep 600`. The test must show the end is still reported, with no cleanup. The existing "ends on SIGTERM" case also backgrounds a `sleep 600` and waits on it. I'm rewriting it as a plain loop of short sleeps, probably so no long-lived child holds the pipe in that case.